When a save is interrupted (the program killed, the machine switched off), it can leave a file beside the song. The user is never told about it. The song may be damaged, or a complete new version may be sitting unnoticed next to it. When the user opens songs or reloads a list, the report should name each interrupted save found beside those songs. For each one it should say what state the song is in, which leftover file belongs to it, and what the user can do about it. Each leftover should be named only once per run, and the program must never delete these files.

BuildList already gathers problems while a list is built. tmainfo::listFailures_ points at a local TFailureReport during the scan, and ReportUnreadable adds to it. A TCollect guard clears the pointer afterward. At the end, entries not already in the caller's `reported` set are sorted and shown together in one box through ShowAppMessage(CouldNotBeReadText(...)). Nothing in the scan ever looks for the files a stopped save leaves behind, so those leftovers stay invisible.

I'll follow the same pattern. A local vector of TLeftoverSave gets a member pointer, listLeftovers_, and the existing TCollect destructor clears it alongside listFailures_. That way an exception out of the scan can't leave a dangling pointer. ScanFolder calls a new CollectLeftovers at both of its branches. When one file was chosen, it passes the song's name, and only leftovers whose Song matches folder + "/" + name are taken. That keeps opening one song from reporting its neighbours. When the folder was read with readdir, it passes null and takes every leftover in the folder. An empty folder string means root, so it becomes "/". The finding itself is done by FindLeftoverSaves on the UTF-16 folder name. The text goes into InterruptedSavesText, which distinguishes three cases: the original touched, a complete copy left, or an unfinished copy. The final message becomes the two parts joined by a blank line. A box now appears when either part is non-empty, instead of only when there are fresh unreadable entries.

Leftovers are never deleted, so every reload would otherwise name them again. A set, namedLeftovers_, holds the Path of each leftover already named during this run, and CollectLeftovers skips any already in it. I chose a member set rather than filtering against `reported`, because `reported` holds unreadable-file paths and lives only for one call. When listLeftovers_ is null, meaning no list is being built, CollectLeftovers returns at once. Separately, ignoring SIGXFSZ in main lets a save that hits the file-size limit fail with its cause rather than kill the program mid-write, which is one way leftovers would appear.

Tests should cover these points. Opening a folder with one leftover names it once, and a second reload does not name it again. Opening a single song reports only that song's leftover, not a sibling's. Each of the three states produces its own wording. When there are both unreadable files and leftovers, they appear together in one message. It is also worth checking whether FindLeftoverSaves returns entries in a stable order, so the report reads consistently.